A backup made with the admin command or the program is written straight under its final name. If the backup is killed half-way, a truncated file is left that looks like a finished backup, and the nightly rotation even counts it among the newest N. The file is also created with default permissions, although it holds the books and every operator's password. A backup should appear under its name only when it is complete, be readable by its owner only, and leave nothing behind on failure. A restore on a server should also be able to take the database offline meanwhile.

Today BackupHere only dispatches. A server set goes to BackupToClient, and a file set goes to Backup, both writing directly into `localFile`. Whatever lands on disk carries the final name from the first byte, so an interrupted run leaves a plausible-looking `.VoBak`. The admin command's pruning matches `<folder>_*.VoBak` and treats such a file as a real backup. The permissions are whatever the creating process and umask give, which is too wide for a file with passwords in it.

I'll have BackupHere write into a sibling path, `localFile` plus ".part", exposed as BackupPartPath so the admin command can recognise leftovers by the same suffix. First I unlink any stale part, then create it myself with O_EXCL, O_CLOEXEC and mode 0600 so it starts out owner-only, and close it. After that the existing Backup or BackupToClient writes into it. The service may replace or recreate the file with its own mode, so I chmod it to 0600 again after success rather than relying on the initial create. Only then do I rename it onto `localFile`, which makes the final name appear only for a complete file. Any failure, whether in the backup, the chmod or the rename, unlinks the part, so neither name survives. BackupToClient already removes its file on failure, so that unlink is just a harmless extra. The create and rename errors use the "无法写入备份文件" wording plus strerror, and the chmod error uses "无法设置备份文件的权限" plus strerror. I should check that <cstring> and <cerrno> are available here, and I need <sys/stat.h> for chmod.

For restores on a server I also add ShutDown and BringOnline, built the same way as the other service requests. ShutDown sends isc_action_svc_properties with the database path, a full shutdown mode, and an attachments-shutdown wait in seconds. Negative waits are clamped to 0, and the call fails if others are still attached after the wait. BringOnline sets the online mode back to normal. The restore path in the admin command probably needs to call these around the swap, which still needs a look. The header comments must describe the new backup contract, and the command's help text should say a backup only takes its name when complete and only its owner can read it. Pruning should match exact `<folder>_yyyyMMdd_HHmmss_zzz.VoBak` names, so that a set whose folder name only begins the same way is never touched, and it should delete unfinished parts.

Tests should pin down several things. A finished backup has mode 0600, and no ".part" remains after either success or failure. A backup killed mid-way leaves no `.VoBak` and is not counted by `--keep`. Rotation leaves other sets with similar prefixes alone. `--keep 0` is rejected. A program cannot get into the set while a restore runs, and nothing it saved is lost.